The additional loads table cannot say how wide a point load bears on the beam. A post or its bearing plate spreads its force along the top chord, and without that width the check cannot test the chord for crushing under the post. The table should get a field for this width, in metres. It applies only to point loads: it is greyed out for a distributed load, and left empty it means "not given". Typed values should be checked like the other cells, and errors should point to this cell.

Right now the extra loads grid has ten columns, enumerated by `ExtraLoadColumn`. In order they are: load type, x, from, to, permanent, live, the two load factors, Kd and name. `kColumns` gives each one a grid column, width, caption and tooltip. The unit label sits in grid column 7, between the live value and the factors. `TextOf` maps each editable column to its string in `ExtraLoadForm`. `kEditColumns` lists the nine edits that a row builds. `ColumnName` gives each cell an object name, indexed by the enum value. `ShowType` enables x for a point load and from/to for a distributed one. Nothing in a row carries a bearing width, so there is nothing for a top-chord crushing check to read.

I'll put the width right after x, because both describe the point load. Appending it after the name would keep the existing indices. But then the grid would read oddly, and the width would sit far from the position it qualifies. The enum therefore gains `Width` between `X` and `From`, and everything after shifts by one. `kColumnCount` becomes 11. The unit label moves to grid column 8, still between live and the factors. Permanent and live move to grid columns 6 and 7, the factors and Kd to 9–11, and the name to 12. The new field goes into grid column 3 at the same 46 px width as the other positions. Its caption is "шир., м", and its tooltip says it is the width of the post or plate along the beam, used for the top-chord crushing check, and that empty means not given.

Several tables index by `static_cast<std::size_t>(column)`: `kNames` in `ColumnName`, the row's `Edits`, and `kColumns` through `Look`. The order of the enum in its own header must therefore match these arrays exactly. I'll insert "LELoadWidth" between "LELoadX" and "LELoadFrom", map `ExtraLoadColumn::Width` to `&ExtraLoadForm::Width` in `TextOf`, and grow `kEditColumns` to ten entries. `ExtraLoadForm` needs the `Width` string, and the validated `ExtraLoad` probably needs a numeric width too. Anything that saves or loads the form should be checked for the new field, as should any code that assumed the old column count.

In `ShowType` the width edit follows x: enabled for a point load, disabled for a distributed one. As with the positions of the other kind, switching type keeps whatever was typed, and it stays unread. Validation has to match that. A line load's width is never parsed, even if it holds junk like "x". For a point load, empty is allowed. Otherwise the value must be a number, greater than zero and at most 1 m, and each message names the width column so the error lands on that cell.

The same work connects to support handling. A point load within half the bearing length of a support's axis is treated as standing on that support, and the scheme drawing should put it there too. That part belongs to validation and the scheme, not this table, but the table is where the width the crushing check needs comes from.

Tests should pin down the validation edges: exactly 1 accepted, zero refused, 1,01 refused, "10 см" refused as not a number, and a line load's width ignored. Each refusal should point to `ExtraLoadColumn::Width`. On the widget side, I want a check that the width edit is disabled after switching a row to a distributed load and enabled again for a point load. I also want the object names to line up with the enum after the shift, so that "LELoadFrom" still finds the from edit and not the width.